With "Listen and write" on, the question list still shows rows like "tener : Present , Yo", which gives the spoken question away. While listening, the rows should read only "Question 1", "Question 2" and so on. The verb's place should prompt the learner to listen instead of standing blank. Turning the option off should bring the real rows back at once.

Right now FillQuestionList builds each row's text with RowText and hands it to tsVerb->ShowRows. The listen option never changes this. Clicking an option only calls ShowQuestionView, so the list keeps naming verb, tense and person. TesterSpeech::Shown also clears lbVerb, which leaves an empty space where the learner expects some guidance. I'll move the text choice into a pure function beside FormKnown that returns numbered placeholders while listening, so it can be unit-tested without Qt. The widget then gets a member ShowQuestionRows that both filling and option toggling call. The widget records which mode the rows were drawn in (listening_) so the option handler redraws only when listen actually flips. It must also do nothing while there is no loop yet, and when listen flips it refreshes the question view as well.

Shown should put a listening prompt in lbVerb and make it visible, hiding the "MAIN VERB HIDDEN" label since both use the same place. The existing test expecting an empty lbVerb needs updating. New tests should cover three things: normal rows versus numbered rows, an empty list, and a window test where toggling listen on and off switches the first row between "Question 1" and the real text.